After an interrupted change is recovered, the recovery report's "from" column shows the value the device holds now. For restored settings that is often blank. The report also lists settings the cut-off change never altered. Users need to see what the interrupted change actually left behind, and only the settings it really changed.

Today ReportRecovery skips only settings whose outcome is PutBack::AsBefore. For the rest it fills the first value column from found. The comment on RecoveredSetting says found carries what the device holds for StillDifferent, when it could be read. So a Restored setting probably shows an empty string there, and a StillDifferent one shows the current value rather than what the cut-off change wrote. I want the report to use a separate value, left, which is read before the put-back and kept as a std::optional<int> on RecoveredSetting, with a matching vector on PutBack. I am not reusing found because it means something different.

I also skip a setting when left equals before. This comparison only holds when left has a value. An unread left still gets listed, with an empty string, which seems right since we cannot tell whether it changed. I still need to check where Recovery builds its settings, so that left is filled in from the read taken before the put-back. The bRestored flag is now only set by settings that are actually listed.

Tests should pin down four cases:
- A Restored setting shows its left value.
- A StillDifferent setting shows left, not found.
- A setting whose left equals before is omitted.
- An unread left shows an empty string.